The search code for the class parameters and for B is hard to follow and easy to misuse. The kind of class equation and the branch of the B equation are passed as bare integers (1, 2, sometimes 0). How the B search starts is spread over several flags that could contradict each other. The stop on a bracket that no longer moves can also be switched off, which lets the B search spin uselessly up to its cap. I want each of these choices named and checked by the compiler. I want the B bisection always to stop once its bracket stops changing. Results must not change.

Today several choices in this search code are carried as plain numbers. Biseccion takes a type of 1 for Alpha and 2 for Alpha_Neg. FuncionB takes a mode and only asks whether it is 2: every other value, 0 included, puts alp_pos in place of class t. ChooseStart fills a BStart with a special flag, an outcome, an atBt flag and an int paso, and Search3 reads them in turn. SettleDoubleRoots compares tb.paso to 2 and to 1. Search3 sends the upper end through CheckedUpperEnd when paso is 1. That test works only because the atBt case, which also sets paso to 1, is handled earlier.

The root cause is that one int stands for two different things, the equation type and the branch, and the start of the search is described by flags that are not exclusive. Nothing prevents special and atBt from both being set, and nothing stops a branch number from being passed where an equation type is wanted. I want scoped enums for both: Equation, with kAlpha and kAlphaNeg, and RootBranch, with kNone, kLargerForT and kSmaller. Named constants on top of int would still let the two kinds mix. The enums make the compiler reject a mixed call, and the names say which solution class t takes. For the start I want one StartCase with six cases: no disagreements, infinite solutions, minus infinity, at bound, smaller roots, and larger root for t. A small Special() method maps the first three to 0, -2 and -1 in one place, so Search3 no longer reads loose fields. CheckedUpperEnd is then chosen by the case kLargerRootForT itself, not by the value of paso. I am also taking the rename of Tables to ModelTables through every signature here.

BisectB currently skips its stop on an unchanged end when tb.literalLoops is set. When an update would leave (lo, hi) unchanged, every later trial repeats the last one up to kMaxBSteps. B and the tables therefore come out the same either way, so the stop becomes unconditional. The one visible difference is counters.bTrials, which is incremented before the check. Runs that used the literal mode will count fewer trials, and anything that compared against those counts needs a look. The literalLoops field itself, and any place that sets it, probably goes away elsewhere.

There are edge cases to keep exact. A G that is not a number still falls into the sumsMatch test and then into either kMinusInfinity or kLargerRootForT, as before. kAtBound still sets paso to the larger branch without a search, because SettleDoubleRoots and later steps read tb.paso. kNone must keep behaving in FuncionB like kLargerForT, since FuncionB checks only for kSmaller. The ref values are now computed with s.paso, which must be set before the call, and it is. The default in Special() returns false for the other three cases.

The other files move with this. The header declarations of Alpha, Alpha_Neg and FuncionB change, along with ClassEquation in the bisection code and its NowhereANumber test, the Search2 call for alp_pos, and the test helpers, which now build ModelTables(3, R) directly. The comments that speak of "mode 1" or "type 2" need rewording in terms of branches.

For tests, I want three things pinned. First, FuncionB on each branch, including kNone equal to kLargerForT. Second, Biseccion cases for both equation types. Third, each StartCase of ChooseStart reaching the expected B: 0, -1 and -2 for the special cases, Bt for the bound, and a converged B for both search cases. A case where the bracket stalls should show BisectB ending without running to the cap.